When qdrdesign is started with a database (--sqlite or --odbc) but no --dataset, the new-report wizard has nothing to offer and refuses with its "no dataset" error. The database is sitting right there, though. Users should be able to write a query against it in the wizard, see the database's error if the query is wrong, and build the report over the rows it returns. The usage text should mention this.

Today main calls BindQueryDatasets with the session, the sqlite/odbc arguments and the dataset list. It then passes the bound datasets to ShowDesigner as the ones the data tree offers. With no --dataset, probably nothing opens the session at all. The wizard then finds no datasets and shows dsWizardNoDataSet. The designer side is gaining a queryDataSet callback on ShowDesigner. The form uses it as QueryDataSet and hands it to TqdrReportWizard, which uses it for the SQL box. So all main has to do is make sure the session is connected and supply that callback.

When datasets is empty and a database was named, I set DATABASE NAME and SERVER NAME on the session and Open it myself. I do this inside the same try block, so a bad connection reports "qdrdesign: …" and returns 3 like any other bind failure. The callback is built only when session.Connected(), so a run without a database leaves the wizard unchanged. The callback calls QueryDataset and pushes the result into bound, then returns the raw dataset pointer. Keeping the made datasets in bound gives them the same lifetime as the bound ones. They have to outlive rep, because its dataset list refers to them, and rep.reset() already runs before session.Close().

Pushing into the vector can reallocate it. That is fine because we return the pointer held by the dataset member, not a reference into the vector, and offered was built earlier from those same pointers. The test should cover wizard SQL over a session with no offered datasets. A query on a missing table should be refused with the database's message and leave no fields. A correct query should then select the new dataset and give the same grouped report as the bound-dataset path.